Several source files each define their own small helpers and constants with generic names inside anonymous namespaces, for example a `Formatted` key-formatting helper, `kCommand`, `kSection`, `kTextBytes` and a one-letter dialog alias. That is fine while each file compiles on its own. When several of these files end up in the same translation unit, as a combined or unity build probably does, those names clash and the build fails. The goal is for these files to compile together cleanly, with no change in behaviour. The profile keys that are read and the Excel names that are written must stay exactly the same.

In this file, `Formatted` takes a printf-style format and an integer. It prints the result into a 32-byte buffer with `snprintf` and returns it as a string. `FillTable` uses it for the section name "Tabelle %i" and for every per-field profile key it reads: "Datenzeile_%i", "Feld_%i", "Spalte_%i", "Spaltenkopf_%i", "Feldtyp_%i", "FeldFormat_%i" and "AnzZeich_%i". It also builds the Excel range name from "Pos_%i_" followed by the field index. The partlist export file has an identical helper under the same name. The tolerance-table and weld-symbol dialogs each have their own `kCommand` and `kSection` as well. Anonymous namespaces stop these names from leaking across object files, but not across files merged into one translation unit. There they become redefinitions, which is probably what breaks the combined build.

The simplest fix is to give each file-local name a name specific to its file. Here the helper becomes one that says it formats transfer keys, and the partlist helper gets a field-key name. The dialog constants take a tolerance-table or weld prefix, and the weld dialog's `D` alias becomes something less generic. The two key-formatting helpers are byte-for-byte the same, so merging them into one shared declaration is tempting. That would add a new header and a link dependency between otherwise independent files just to fix a name clash, so I am keeping them separate. Leaving these files out of the combined build would also work, but it only hides the problem and gives up the build-time benefit.

Nothing about the logic changes. The format strings, the 32-byte buffer, the default values passed to `ProfileInt` and `ProfileText`, and the order of the calls all stay as they are. Every call site in `FillTable` must switch to the new name, including the `.c_str()` use for `dataRow` and the range-name concatenation. A stale reference would fail to compile, so a missed call cannot slip through quietly. Other files that define the same generic names in anonymous namespaces still need a look. If any of them share a translation unit with these files, they will clash the same way.

A test should pin down that the generated keys are unchanged. "Tabelle 1", "Feld_3" and "Pos_2_" followed by the field index should come out exactly as before, because existing profiles and workbooks depend on those strings. The main check, though, is that the combined build compiles and links.